Choosing the code for a new program is written out twice: once in the "new program" command and once in the store path. The two "not in the archive" and "99 programs already stored" messages are also copied word for word in several places. The rule and the wording should each live in one place, so the command, the store fallback and the station's edit command cannot drift apart.

Today Nuovo1Click builds its own set of taken codes from programs_.programList(). It prefers the announced code, list size plus one, when that is at most 99 and free, and otherwise scans 1..99 for the smallest free one. Programs::StoreProgram does the same scan through its private smallestFreeCode, just without the announced preference. The "Il programma %1 non è presente nell'archivio." string appears here and in Station::ModificaPU1Click, and the 99-programs message appears here and in StoreProgram. I'll turn smallestFreeCode into a public freeCode(int announced = 0). With the default, StoreProgram keeps its smallest-free behaviour, and the command passes size + 1. I'll add static message helpers on Programs and use them in all three callers.

freeCode needs an explicit announced >= 1 check as well as <= 99, because 0 (the default) must fall straight through to the scan. freeCode reads list_ as RefreshProgramList left it, and the command refreshes first, so it sees the same data it used before. The QSet include can go from this file. A test should check that freeCode returns the announced code when it is free and the smallest gap when the announced code is taken or out of range. It should return empty when all 99 are used and treat announced 0 as plain smallest-free. The messages should keep their wording.